Several distinct ways a download can end all collapse into kinds that are too coarse. A file that is already whole on disk, a connection that failed at the proxy rather than the server, a 206 answer to a request that had no Range, an output path that names an existing folder, and a server that only offers TLS older than 1.2 each need their own outcome so the user is told what actually happened. The queue file has to keep these outcomes by stable names, so that reordering the enumeration never breaks a saved queue. Scripts also need exit codes that follow the conventions of familiar download tools.

Right now the header has one failure kind per broad situation. A failed connection is okNoConnection, and it says nothing about where the connection failed. A file that is already complete has no kind of its own. There is also no kind for a 206 answer that does not match the request, for an output path that is a folder, or for a server stuck on old TLS. The struct carries Kind, a Detail, and SavedAs, and that's all. Deciding whether something "failed" is scattered around the code. The command-line download path tests okSuccess and okAlreadyThere by hand, so every new non-failure kind would have to be added there and in every other place that makes the same check.

I'll add okAlreadyComplete, okNoProxyConnection, okAnswerMismatch, okOutputIsFolder and okOutdatedTls. I'll also give TRunOutcome a HostPort string, so a connection failure can name "host:port", with IPv6 addresses in brackets. For okNoConnection it is filled in only when the server is known, and for the proxy variant it always holds the proxy's address. The struct keeps its defaulted operator==, so HostPort takes part in comparisons automatically.

The queue file is the place most likely to go wrong. If I stored the raw enumeration value, inserting these kinds in the middle would quietly shift every saved outcome. So each kind gets a stored name through OutcomeStoredName, and OutcomeKindOfStoredName reads it back, returning nothing for a name from a later version. The loader should then drop only that one entry and count it as skipped. I'll end the enumeration with okKindCount so the implementation can static-assert that its table covers every kind. EveryOutcomeKind exposes that table so tests can walk all of it. I'm choosing a table over a switch in each function because one row can hold the stored name, the exit code and the queue end together. That way a new kind cannot get one of them and miss the others.

I'll move the classification here as well. TOutcomeEnd says where a queue entry stands afterwards: done, failed, cancelled, waiting again, or paused. TCommandLineExit gives the usual codes: 0, 1, 2 for usage, 3 for files, 4 for the network, 5 for TLS, 7 for protocol, 8 for server errors, and 130 for interruption. ExitCodeOf maps an outcome to one of these. The command-line printer can then decide "failed" as ExitCodeOf(outcome) != ceAllArrived, so okAlreadyComplete counts as a success without anyone listing it by hand. I need to check the other callers that still compare kinds directly, such as the queue's state text and the summary, and they probably need entries for the new kinds.

For tests, I want a round trip through the queue file for every kind with a detail, a name and a HostPort filled in. Done and failed entries should come back with exactly the same outcome and the state their OutcomeEndOf gives. A second test feeds in an unknown kind, an empty kind and an unknown state, and checks that each costs only its own entry. I'll also pin the exit codes of the new kinds: okAlreadyComplete gives 0, okAnswerMismatch gives 7, and okOutputIsFolder gives 3.